The backend seams under the network monitor cannot yet carry what the Windows-side consumers need. The IP Helper backend can only ask for a neighbour's physical address with a bounded wait, so a caller cannot ask for it without blocking and learn the outcome later. It cannot list or read per-interface rows. The Wi-Fi backend names interfaces by LUID and returns a Linux-specific connection record. It offers no way to enumerate Wi-Fi interfaces or list the BSSs in range. We want both interfaces to speak the Windows types throughout, so the same consumers work over Linux.

Today the IP Helper backend interface gives the monitor adapters, routes, neighbour notifications, a blocking `resolve_ip_net_entry` and the best route. Nothing can ask for a neighbour and return at once. The monitor has to stall on every unknown neighbour even though it already receives neighbour notifications, and that is the natural channel for the answer. The interface also has no interface-table access, so anything that needs per-interface, per-family rows (MTU, metrics, whether a family is enabled) has no source.

On the neighbour side I'll add a non-waiting counterpart to the resolve call. It answers 0 with the address when the system already knows it. Otherwise it asks and answers ERROR_IO_PENDING (997), and the result later arrives as a neighbour notification, either with the address or with state NlnsUnreachable. It answers 67 when the neighbour cannot be asked for at all. The Linux backend has to map NUD flags, so NUD_FAILED should surface as NlnsUnreachable, and a probably-new `state_of` helper does that. The loader above gets a small `neighbour_request` enum of known, asked and failed, with a `request_mac` that wraps this. Alongside it I'll add `get_ip_interface_table(family, out)`, where kAfUnspec means both families and there is one row per interface and enabled family. I'll also add `get_ip_interface_entry(row)`, keyed by Family plus InterfaceLuid, or InterfaceIndex when the LUID is 0, which returns ERROR_NOT_FOUND when the interface is missing or the family is off on it. That mirrors how Windows behaves, so the loader can treat both backends alike.

The Wi-Fi backend currently returns `platform::netlink::wifi_connection` keyed by `NET_LUID`. That leaks a Linux type into a header that is supposed to look like Native Wi-Fi. It also means a Windows implementation would need to translate into Linux terms, which is backwards. I'd rather name interfaces by adapter GUID and return `WLAN_CONNECTION_ATTRIBUTES`, the way WlanQueryInterface does. That means the header includes a Windows-types header for the WLAN structs instead of `platform/netlink_wifi.h`. The alternative of keeping LUIDs and adding conversions at every consumer spreads the mismatch, so I'm not taking it. I'll add `enum_interfaces` and `get_network_bss_list`. The BSS list filters by SSID (null means any), BSS type, and, only when an SSID is given, the security flag. It puts the BSS the interface is associated with first, and it returns ERROR_NOT_FOUND for a non-Wi-Fi interface, as the connection query does.

To turn a GUID back into a Linux link, the nl80211 backend needs the same naming as the IP Helper backend: the machine id and the permanent address feed `adapter_guid`. So `link_namer` moves out of the IP Helper backend's source into a shared internal header, and `make_linux_wireless_lan_backend` takes `linux_backend_options`, defaulted so existing callers still compile. That also lets tests point it at fixture roots.

Everything implementing these interfaces has to follow. That covers the Linux IP Helper backend, the nl80211 backend, and the fake backends in tests, which gain settable interface rows and probably a request hook. Windows implementations, if present, need a look too. In the loader interface, `notify_neighbour_change` moves into the group marked as beyond the operating system's set, next to `request_mac`.

Tests should pin down the following. The request call returns 997 for an unknown neighbour and that neighbour later arrives as a notification, either resolved or NlnsUnreachable. It returns 0 immediately when the neighbour is known. The interface entry returns ERROR_NOT_FOUND for a disabled family and resolves by index when the LUID is 0. The Wi-Fi GUIDs match those the IP Helper backend reports for the same link. The associated BSS comes first in the list.